Every time the loaded guest list changes, whether the editor adds, removes or replaces a guest, the search index is rebuilt from scratch. On large lists this costs real time for what is often a single-line edit. The index should follow such small changes cheaply, and a wholesale change should still get a full rebuild. Search results must stay exactly what a freshly built index would give.

Right now the only way to get an index for a changed list is the constructor taking a GuestList. It walks every guest and calls Bytes::add once per line for both the case-folded view (m_typed) and the folded view. Bytes keeps one text buffer with a '\0' after each line, a starts list with one extra end entry, and lines that fall outside the byte code page go into others/otherTexts together with their line number. So a one-guest edit re-encodes the whole list. I want update(guests) to diff the new list against m_guests. Lines that are shared or equal count as unchanged (sameLine). Only the changed middle range gets indexed, through a static indexLines helper, and Bytes::splice drops it into both views.

The hard part is the bookkeeping inside splice. Byte offsets in starts after the changed range have to shift by the change in text length. Line numbers in others after it have to shift by lineShift, which is negative when lines are removed. The closing end entry of starts has to survive. When more than kMaxSplicedLines lines changed, or when the list is a different one altogether, I rebuild instead. While I'm in here, I'm replacing add with addLine so each view can fold in a single pass, and I'm adding Bytes::append so large lists can be built in two halves on two threads. The test should apply random insertions, removals and replacements, compare find against naive matching after each one, and cover a list big enough to be split in two halves, plus a final replacement by an unrelated list.